At startup, the settings warning and the "port could not be opened" question pop up before the main window is on screen, so they appear alone, away from what they are about. Nothing in the window says which port or simulator jobs run on, or what command delay is used. Enter in a text field presses 終了, which is easy to hit by accident. There is no keyboard way to edit a track row. The menus also differ by layout for no real reason. Wanted: boxes that appear once the window is visible, a visible link status line, safe Enter/F2 behaviour, and one menu arrangement.

Right now TitlerLogic::OnInitDialog does everything at once. It loads the settings and, if SettingsLoadWarning returns text, shows that box. It opens the link and, when that fails, disables Start and calls AskAfterPortFailure, then possibly OnPortSettings. Because this runs during dialog initialisation, the boxes come up before the main window exists on screen. The fix is to keep the result instead of showing it. OnInitDialog records the warning and whether the port failed, still disables Start straight away, and leaves asking to a separate notification, OnWindowShown. The Win32 window posts a private message at the end of its own OnInitDialog, and that message arrives once the window is up. I prefer this to asking from the host after ShowWindow because the logic then holds the whole rule. A flag makes OnWindowShown act only once, since a repeated notification must not ask twice.

For the status line, a single ShowLink(open) helper writes the text through the view. It shows the simulator when openLine is set, otherwise the port in use or the port that failed to open, and it always includes m_settings.m_nCommandDelay. It has to run from OnInitDialog and also from ReopenLink. Otherwise choosing a port in the startup dialog would leave a stale "not open" line.

For keys, the old comment on OnExit says Enter in an edit field presses 終了. I want Enter in a text field to move focus to the next control and never ask to quit, even with unsaved texts. F2 in a field returns false so the field keeps its own handling. On the list, both Enter and F2 edit the current row. I split OnTrackCellClicked: the column check stays there, while SaveTexts, the row bounds check and opening the editor move into a shared row-edit path. A current track of -1 then falls out as "nothing". The window hooks the three fields and the list and maps VK_RETURN to Enter and anything else to the edit key, so which keys get forwarded is decided in the hook.

The menu layouts only existed because the fields once kept the system's menu for undo and paste. Now the field hooks supply FieldMenu directly, so I can drop MenuLayout. WindowMenu() always holds the field actions by field, fill readings, import CUE, a separator, port settings and About. SystemMenu() holds a separator, port settings and About. Call sites such as the job-progress check that looks for kPortSettingsItem lose their argument.

Tests must pin down the timing. The rig now calls OnWindowShown after OnInitDialog. The no-port test builds the logic by hand, checks that no box exists before the window is shown but the link line already says the port is not open, then calls OnWindowShown twice and expects the boxes only once. The port-dialog test checks that the line names the chosen port with delay 55 after reopening. The caption test writes a settings file with delay 70 and checks both the simulator and real-port lines. A new key test covers focus moves, the list edits (the second edit being row "5" for current track 4), and that no boxes are shown. The menu test expects the single layout, and About now fires from the window menu too, so the About count reaches 2.

The expected failure box also switches to a message that is probably meant just for the box. I still need to look at how the message constants define it.